Two problems with the map picture rules. First, the label footprint the rules check is built from its own copy of the code and count box sizes and offsets, separate from the ones the board drawing code uses, so the two can drift and the check can pass pictures whose labels the board actually draws off their territory. The footprint should come from the same rooms the board draws. Second, nothing catches solid grey patches inside land. Grey that is not a border line should be refused unless it separates two non-neighbouring territories or sits by a sea-lane landing. Organic drawings should have no such grey at all.

Today `LabelFootprint` keeps its own tables, `kCodeBox` and `kCountBox` by screen size. It narrows the code box from `art.narrowCodeBoxes` and puts the code rect at the paint point, one row taller than the box. For the count it takes the count offset, adds a hand-derived `boxTop` (12 on Small, 16 otherwise, one less with large fonts off Small), and builds the rect one row above the box. The renderer does its own version of all this: `CodeBoxSize`, `CountBoxSize`, `PlaceCount`, reading `g_screenSize` and `g_isLargeFonts`. These are two descriptions of one layout, and a tweak to either one silently breaks the other.

So I'm moving the layout into the renderer as two functions in the army-labels header, `CodeRoom` and `CountRoom`. Both take the art pointer, the size, the territory and the paint point, and `CountRoom` also takes the large-fonts flag and `atPoint`. They work from parameters rather than the globals, so the rules can ask about any size and both font settings. `LabelFootprint` then just pushes `CodeRoom` and, for each of large false and true, `CountRoom` with `atPoint` false. The built-in layout keeps the count below the code. A room is the box plus the row of text above it, so the renderer's `Room` adds one to the height, the same extra row the old footprint added by hand. I'd rather do this than sync the two tables by comment, because with one function the picture check measures what is actually painted. The renderer side needs its helpers reworked, for example `Offset` taking `largeFonts` explicitly and `CountRow` taking the art and size. I still need to check that every caller of the old `PlaceCount` gets the same points as before.

For the grey check I'm adding `GreyLand(picture, rules, reach)`. It reuses `Analyse` and drops the errors that `ValidatePicture` already reports. It flood-fills each connected border-grey component. A pixel counts as "blob" when all eight neighbours are grey, i.e. it is not part of a one-pixel-wide line. Such a pixel is excused when `reach` is non-zero and the excuse below applies. The excuse is that within `reach` there is white owned by two territories that are not in `rules.neighbourPairs` (checking the ordered min/max pair), or that a lane pixel lies within `reach + 2`. The extra margin is there because where a lane lands, the coast has to stay shaped for the landing. Each component with blob pixels gets one "grey land at" error, at its first blob pixel. A component touching no land at all gets the "grey islet" error, as `GreyBlobs` already reports.

Some edge cases. Out-of-bounds pixels read as sea, so grey at the picture edge is never "grey all round" from outside, and it never counts as owned land. With `reach` 0 nothing is excused, so any thick grey fails. That is what organic drawings want: `CheckPictures` runs `GreyLand(..., 0)` when `layout.inputs.organic.on` is set. Only land pixels have an owner, so grey or lanes never count toward the territory set. The `keepsApart` window is square, which is fine for a tolerance.

The cost is a (2·reach+5)² scan per blob pixel. Blob pixels should be rare in valid pictures, so I accept that.

Tests should pin down several cases. The untouched fixture must pass at reach 3 and at reach 0. A crumb inside territory 1, and one against its border with 2, must be flagged. So must a tiny speck whose single interior pixel has grey all round. A band between 1 and 2 must pass at reach 3 when they are not neighbours, fail at reach 0, and fail again once {1, 2} is a neighbour pair. Grey by the lane landing must pass. Grey in open sea must report an islet.